Knowledge of how each kind of file system carries DOS attributes is scattered. The folder reader keeps its own list of kinds that have them. The unhide path special-cases FAT when choosing how to open a file, and separate helpers read and write the word. These can drift apart, so a kind the listing treats as having attributes may still be handled differently when a file is unhidden. Each kind should be described once and used the same way everywhere. A kind with no attributes should report "not supported" clearly.

Today `FoundFile` carries an `FsKind`. `openFound` opens with `O_PATH` unless the kind is FAT, which gets a real read-only, non-blocking, no-tty open because its ioctl needs one. `wordOfFound` then asks `dosWordOfOpenFile(kind, fd)`, and `clearHiddenAttribute` writes through `setDosWordOfOpenFile`. Meanwhile `readFolder` decides with its own `hasDosAttributes` list and `dosAttributesOfFolder`. So the same question, whether this kind has a DOS word and how to reach it, is answered in three places. Adding a kind, or changing how one is opened, means touching each of them.

I want one per-kind source, looked up from the kind, that knows its open flags, how to read the word from a descriptor, and how to write it back. `FoundFile` holds a pointer to that source instead of the kind. A null source means the kind has no DOS attributes, and then `O_PATH` remains the open mode so no device or FIFO is woken. I prefer this to keeping the enum and growing the switches, because the folder reader can use the same lookup and the two paths cannot disagree.

On the null case, `wordOfFound` sets `errno` to `EOPNOTSUPP` before asking, so a missing source reports that rather than a stale errno. It also covers a source that fails without setting errno. `clearHiddenAttribute` then calls `write` through the source. I need to confirm that its early return on `w.error` always runs first, so the pointer is never null there.

Tests should pin down several things. A FAT file is opened for real and others with `O_PATH`. A plain file system yields `EOPNOTSUPP`. Unhiding on a supported kind clears only the Hidden bit, and an already visible file is left untouched.